The picture-game benchmarks stop measuring too early. Opening "find the letter" or "make the word" can probably return before its pictures are decoded, so the opening time and the memory added are understated. Both benchmarks should measure until the pictures are actually shown.

FirstOpeningMs takes t0, calls FindLetterExecute, and takes t1 straight after. Only then does it touch BigImage->Picture().constBits(). BM_BothPictureGamesOpen_Memory reads ResidentMiB before and after running FindLetterExecute and MakeWordExecute back to back, with one processEvents call at the end. Picture loading for the games is probably moving off the calling path. If so, t1 would time only the start of the work and not the decoding it exists to measure. The memory figure would likewise catch a partly filled strip. A single processEvents pass cannot be relied on to drain background decodes.

I'll use the form's own wait for the pictures, the one the game tests call after each execute, rather than write a separate polling loop here. In the timing benchmark, the wait has to sit inside the timed window, before t1, so decoding counts under each DecodeMode. In the memory benchmark I'll wait after each game opens, so MakeWord's loading does not overlap FindLetter's, and the resident-memory delta is read only once both games are fully loaded.